The input-driving stress code that types keys, moves the mouse and enters console commands does not match the project's automatic formatting, and neither do nearby settings and bindings code. Running the formatter over these files produces churn, which hides real edits in reviews. The files should read exactly as the formatter would leave them: stacked case labels one per line, short case bodies kept on the label's line, and initializer lists aligned the way the tool wants. Behaviour must not change at all.

The code already works. In Step, several switch outcomes share a body by putting labels on one line ("case 0: case 1: case 2: MouseMoves();"). The formatter probably wants each label on its own line, with the shared call after the last label. The console helper has the opposite problem. Its "case 2" body is split across lines even though it fits on one line, while the short cases in Step are written inline. In AllKeys, the first row of the key list is spaced differently from the row under it, so the columns do not line up. In the other file, the Companions switch indents its case labels one level deeper than the switch, which this file does not do. PlainNames is packed into a grid, while the formatter probably puts one name per line.

I will not hand-tune these spots. I will apply the formatter's own output, so the next formatting run leaves the files untouched. Picking a single style by hand and enforcing it in review would drift again. The "case 3" branch in the console helper keeps its body on a separate line. That is probably because its trailing comment would make a one-line version too long, so I leave it as the tool produces it.

The edge case is falling through between stacked labels. Moving labels onto separate lines must not insert a break or reorder anything. Cases 0 through 14 still go to the same helpers, and anything else still goes to Advance. There is nothing new to test. The existing runs should behave the same, and a check that the formatter reports no changes on these files is what pins it down.